The calendar's desktop reminder only comes when the calendar itself runs with /monitoring. If it is not running, or the machine was off for a few days, those events are never announced. I want orvanectl to be able to send the same desktop notification, for example from a daily systemd user timer. It must send it only once per date, whether the calendar or the command gets there first. It should also report the days missed since the last announcement. `orvanectl upcoming` should be able to list those missed days, and the notification should use the desktop's language rather than the terminal's.

Today `main` installs the program translation with `TerminalUiLanguage()` before it looks at the arguments. So every command's headings stay Russian unless ORVANE_LANG=en. It then dispatches on the first argument to dump, upcoming, export and import. `Dump` has its own loop that accepts only `--file PATH`, defaults to `CDataFile::GetFilePath()`, and rejects anything else with "dump: unexpected argument …". The help describes `upcoming` with only `--days`, `--json` and `--file`, and with offsets that start at today.

The new `notify` command takes exactly the same single option as `dump`. I don't want a second copy of that loop, so I'll move it next to `PrintError` as `OnlyFileArgument(command, arguments)`. It returns a `std::optional<QString>`: the path, or nothing once it has printed the reason. The message takes the command name, so `dump` still prints "dump: unexpected argument '…' (see orvanectl --help)". `Dump` then returns `kUsageError` when the optional is empty and loads `*path` otherwise. `notify` calls `RunNotifyCommand` the way `upcoming` calls `RunUpcomingCommand`. That function needs the registry to read and write the date last announced, so `CliCalendar` gets a `Registry()` accessor.

The language matters here. A notification appears on the desktop, not in a terminal, so it should follow `SystemUiLanguage()` the way the calendar does. That means reading the arguments before installing the translation. I'll move the `arguments` line up and pick the language from whether the first argument is `notify`. Translations are installed before any heading is built, so this is the only place the decision can happen.

On the missed days, `FindUpcomingDays` gains an `announcedThrough` date. When that date is valid, the loop starts at `today.daysTo(announcedThrough) + 1`, clamped between minus `kMaxMissedDays` and 0. The help says 31 at most. A date announced through today or later gives 0, and an invalid date also starts at today. Missed days carry negative offsets, which `--json` exposes as they are. Only the first listed missed day gets the "Пропущено:" heading. The text output must then skip the heading and its space when the heading is empty, so the other missed days sit under that single heading. `upcoming --missed` only reads and writes nothing. Sending and recording the announcement belong to `notify` and the calendar.

The help text has to describe all of this. It should document `--missed`, the negative offsets, and `notify`'s exit statuses: 0 when sent, 1 when there was nothing to send or the date was already announced, and 2 when no notification service took it. It should also say that the calendar started with /monitoring, its date-change handling and `notify` share one date, and whichever comes first sends. The help names `orvane-remind.timer`, so the unit files probably need to be installed with the package; I still need to check that. `UpcomingHeading` gets the "Пропущено:" case, and a "Монитор" title becomes available, probably for the notification's summary. The start-up benchmark gains a monitor case that writes an announcement 40 days old before each run, so the monitor lists 31 missed days.

Tests should pin down the shared date. After the calendar announces, the hive holds `"AnnouncedThrough"="20280108"`. When a later value is written, as if `notify` had come first, a date change must not open another monitor. I'll also cover these: `FindUpcomingDays` with an announcement 40 days back lists no more than 31 missed days; an invalid or future date lists none; the text puts one heading over several missed days. On the command line, `dump --bogus` still fails with the dump-prefixed message, `notify` rejects anything but `--file`, and its exit statuses match the help.